When an operator changes their own password and the login screen has remembered that operator's credentials, the remembered password stays the old one. The next start then fails to log in. The remembered password should follow the change. A different user's remembered login must be left alone.

Right now `recordLogin` is the only thing that writes the remembered login under `kLogin`. The password-change path updates `MM` in `BM_YG` and never touches the settings. That is why the stored "mm" value goes stale. The existing test even asserts that the old "592" stays. I'll add `Settings::passwordChanged(user, newPassword)`. It writes "mm" only when `loginUser()` matches the given user, compared case-insensitively. The caller looks up `DLMC` for `OperatorCode` after the update and passes it in. I won't simply call `recordLogin` again, because that would overwrite the user, bump the "cs" count and possibly change the remember flag. I also guard with `ini::IniFile::canHold(newPassword)`, so a value the ini can't store is skipped instead of being written corrupted.

The test for the operator's own change should check three things. `loginPassword()` equals the newly stored value. A fresh `TDM_CS` opens the account set. A `LoginCheck::attempt` with the remembered credentials is Accepted. A second test should remember "wang"/"secret" and then change 001's password. It should confirm the success message appears and that wang's remembered login is unchanged. The declaration in the settings header needs a short comment.